When an editing program moves a camera makernote inside the EXIF block but leaves its internal offsets unchanged, the reader still resolves those offsets against the layout's usual base. The values it reads then come from the wrong bytes, or sub-directories are followed into unrelated data. The reader should find the base that actually places the makernote's out-of-entry values and use it. When no base fits, it should say so with a makernote item and list those values as their raw offsets, reading none of them and following no sub-directory. This keeps moved makernotes from producing wrong metadata.

At present `DetectMakernote` gives a maker number, directory, base, subdirectories, fields and count padding, and `ReadMakernote` walks the directory as section 3 against that base. `WalkDirectory` trusts whatever base it is given. For makers whose offsets count from the TIFF header of the block (MakerBase TiffHeader and CanonFooter), an editor that moved the makernote without rewriting the offsets has in effect moved the base. The walk then reads stored values from wrong positions, and nothing notices.

I want to check a candidate base before walking. That needs the list of values the directory keeps outside its entries, each with its offset and byte size. The size is count × unit size, which can be far larger than any buffer, so it has to be an `int64_t` and computed without reading beyond the buffer. `ValuesOutsideEntries` does this and respects the state's `countPadding`. It skips undefined types and count 0. `PlaceMakernote` then tries bases in order: the layout's base, then the TIFF header, then the base that puts the lowest value right after the directory, both with and without a next link. A base fits when every value lies inside the buffer, outside the directory, and apart from the others. It returns `std::optional` because it is possible that no base fits. Only layouts with `baseMovesWithEdits` set should try the moved positions. Other makers keep their own base.

When nothing fits, guessing is worse than saying so. `ReadMakernote` emits a `kTagMakernoteNotPlaced` item (0x10000, outside the 16-bit tag range so it cannot collide with a real tag) and walks with `rawOffsets` set on the state. In that mode the walk lists out-of-entry values as "Offset:" texts and follows no sub-directory. `WalkDirectory` and the value-reading code will need to honour the flag, and the formatting of the "Offset:" text needs a look. The header comment for `ReadMakernote` should describe this too.

Edge cases: a directory with no stored values fits any base, so the layout's base should win. Values that overlap each other or the directory itself must reject a base. A huge count must not overflow when its end is compared with the buffer size. Tests should cover several cases. An unmoved makernote is read as before. A Canon-style makernote shifted by an edit is placed at the right-after-directory base, with and without a next link. A corrupted one yields the not-placed item, raw offset texts, and no sub-directory walk.